When an icon library or executable yields no icons, loading always reports "no icon found in the file" as wrong format. A file with a damaged resource table or directory should be reported as damaged instead. The in-memory loader should also report why it found nothing.

Today LoadLibraryBytes returns only a count. LoadLibraryFile turns any zero into Report(result, IoFailure::NotThisFormat, path + ": no icon found in the file"). The PE and NE loaders know why they gave up: a bad resource table, a nonzero reserved word in the NE type list, or simply no group icon. That reason is lost before it reaches the caller. So I give each loader a way to say why it found nothing. LoadLibraryBytes gains an optional IoResult* that defaults to null, so existing callers still compile. LoadLibraryFile then prefixes the path to the reason it gets back.

The PE loader should speak only when CPEResourceFile recognised a 32-bit or 64-bit executable. Otherwise a plain NE file would be mislabelled by the PE pass. When it does speak, its reason wins over the NE one. A valid file without icons still gives NotThisFormat. On success, result is set to Success. The NE table cases in the test should pin down the failure kind for each one: shift of 16 and a reserved word give Damaged. A group count past the table and a non-NE file give NotThisFormat. Bent groups that still load give None. The header comment needs to list the three reasons.